The benchmark's pairing step gets the link URL out of the "qr" event by searching the raw text for "sgnl://" and cutting at the next quote. That breaks if the event's shape or escaping changes. Read the link code as a proper JSON field so pairing keeps working.

Right now main sends the pair command and waits for a "qr" event. It calls find("sgnl://") on the raw string and takes a substring up to the next double quote. If "sgnl://" is missing, find returns npos and substr throws instead of reaching fail. If the value has escaped characters, they come through still escaped. It also ties the benchmark to one URL scheme and to the event being a quoted string. The event is probably a JSON object with a "code" field. So I'll parse it with nlohmann::json and take value("code", ""), which means adding the nlohmann include.

Edge cases: a missing "code" gives an empty url, which phone->link should reject, so fail reports it. Malformed JSON throws from parse. I still need to check that the peer really names the field "code" and that nlohmann is linked for this target. A test should confirm that linking succeeds and that the state reaches "ready".